Three account-agent bugs need fixing. A password the service refuses is still kept, and with auto sign-in it is stored. A computer with an all-zero identifier can count as this machine. Canceling a computer-list request does not answer with the list failure state. Each should behave correctly.

Today loginWithDelegate calls setPassword before the request goes out, so a wrong guess lands in the password store when autoLogin is on. I'll hold the password in a new pendingPassword_ and commit it in loginCompleted only on sUserVerified. A test should sign in with a wrong password under auto sign-in and find nothing stored.

isLocalMachine rejects only an empty uid, so an all-zero identifier equal to one of ours matches. cancel computes inFlight + 2 (+2 more for login), which probably does not give kListFailed for the list. I'll move both rules into static helpers, matchesThisMachine and canceledState, so they can be tested without a live agent. matchesThisMachine also skips empty local entries. A table test covers same, other, empty, all-zero and no identifiers. Another test cancels a queued teams request and a stalled list and expects kTeamsFailed and kListFailed, with the agent idle and still signed in.